Opening a large folder in the viewer is slow: the table fills in record by record, each header read in turn, while the whole-folder table already reads headers on several threads. The progressive listing should read in parallel too, still arriving in order and stopping at the first unreadable record.

Right now TableDossier holds a local lambda that spreads the records over up to `fils` threads and writes each row at k + 1, after the title row. Travail, the background listing, does not use it. It calls LectureLigne once per name on a single thread and sends a batch every 256 rows or 50 ms. Calling TableDossier from Travail would lose the streaming, and copying the lambda would duplicate it. So I am lifting the threaded loop into a shared function that reads names[debut .. fin - 1] and leaves `decalage` empty rows at the front. TableDossier then calls it with an offset of 1, and Travail calls it once per batch.

I clamp `fin` to the size of the name list, so an empty range gives no rows. Each name gets one message, and the message is empty when the record reads fine. If an exception carries no text, the name itself becomes the message. Travail then trims each batch after its first failing record. Tests should check that rows keep the order of the names, including across threads, that the leading rows are empty, that `fin` past the end is handled, and that TableDossier's output does not change.